The FaultFuse test file system runs its server on threads inside the test process. A test that reads the served file can then hang, because the reader waits for a server that is itself waiting on the reader. Tests over a faulty or slow medium need reads that never deadlock this way.

Today FaultFuse::State holds the fuse handle and a std::thread loop. The ranges sit in a mutex-guarded vector, and Check reads them under that lock. The header says the server runs on threads of this process and warns callers to close every descriptor first. The trouble is a reader that faults on a page of the served file, for example through a mapping. That reader holds the process's memory-map lock while it waits for the server. A server thread in the same process may need that same lock to grow its heap or start a thread, so the two wait on each other. Closing descriptors in the right order does not avoid this.

I will move the server into a child process. What the two sides share goes into a page mapped by both: only lock-free atomics and a fixed table of at most kMaxRanges ranges. An entry is filled before range_count admits it. A std::mutex stays only to order the test's own edits. Cache invalidation becomes an asked/done handshake, and quit tells the server to stop. The header comment must now describe a child-process server. It still has to tell callers to destroy any LoopFile over it first. A test should read through a mapping of a slow range and show that it completes.